Equality between two PodBuffer objects compares raw bytes, not elements. Buffers of structs with padding can compare unequal even when every field matches, and floating-point values give odd answers. Equality should follow each element's own operator== so results agree with what callers expect.

Right now operator== checks that the sizes match, then runs memcmp over size_ * sizeof(T) bytes, with a guard for size_ == 0. That compares padding bytes, which hold whatever was there before, so two buffers of padded structs with equal fields can compare unequal. It also gets floats wrong: 0.0 and -0.0 count as different, and a NaN counts as equal to itself. I will compare with std::equal over [data_, data_ + size_) against other.data_, after the size check. An empty range never touches either pointer, so the zero-size guard can go even when data_ is null. While I'm here, Append can use std::copy_n in place of memcpy. For trivially copyable T the compiler probably emits the same bulk copy, and with both calls gone the cstring include is no longer needed.

The catch is that operator== now needs T to have its own operator==. It is a member of a class template, so only code that actually compares buffers will fail to build. I still need to check the callers for element types that have no operator==. Tests should cover: padded structs with different padding bytes but equal fields compare equal, 0.0 against -0.0 compares equal, NaN elements compare unequal, two empty buffers compare equal, and buffers of different sizes compare unequal.